The load-budget test builds its large JSON documents with std::regex, constructing a fresh regex for every one of thousands of generated elements. That is slow and pulls in a heavy header just to swap a "#" placeholder for each element's index. The test should build exactly the same text without regex. Its undersized budget variable should also get a clearer name than `short_`.

In LoadBudget.EveryReaderSpendsWhatItMakes, the `list` helper repeats an element pattern `count` times, joined by commas, and wraps it in an opening and closing string. Each element has every "#" replaced by the element's number, currently through std::regex_replace with a newly built std::regex("#") on every pass. The run.py case alone asks for 12000 elements. A regex is far more machinery than a single-character substitution needs, and the <regex> include is there only for this.

I'll copy the pattern into a local string and, while it still contains '#', replace the first one with std::to_string(i). The loop ends because the digits put in never contain '#'. The run.py pattern has two placeholders, "c#" and "c#_x86_64", so every occurrence must be replaced, not just the first. Because the lambda now does string work on `element`, I'll make that parameter a const std::string& instead of a const char*. The existing string-literal arguments still convert to it. The <regex> include can then go. I'll also rename `short_` to `tooSmall`, since the trailing underscore reads oddly and says nothing about its purpose: a budget one byte under what a successful load spent. The assertions stay the same. The generated documents must match the old output byte for byte, so the spend-versus-made checks and the expected std::bad_alloc keep testing the same thing.